An ungrouped aggregate over a whole table reads the columns in place only when every aggregate is COUNT, SUM or AVG of an integer column, or MIN or MAX of an integer column. A SUM or AVG of a Float64 column, a MIN or MAX of a Float64 column, or a MIN or MAX ordered by text sends the query down the general road instead, which copies the cells out first. That costs memory and time on large tables.

I want these shapes taken in place too. Aggregating a list of rows without grouping should get the same treatment. Answers and errors must match the general road exactly, float sums included, since their result depends on the order in which values are added. What is kept in memory must not grow with the number of rows.

Today `supported` turns down floats for SUM and AVG, and turns down MIN and MAX with `text_of`. `add_extremes` is templated on a Signed flag, so it only knows integer orders. The segment scan also keeps per-row arrays such as `group_of` and the state buffers sized to a whole segment, and a segment may hold the whole table. The general road's `orders_before` already defines the Float64 total order: -0.0 before 0.0, then NaNs by bit pattern. I am moving it into the header so both paths compare floats the same way, and `add_extremes` can take a ColumnType template parameter instead of a bool.

Float sums are the subtle part. The general road adds them in ascending row-id order, and segment order need not be row-id order. I won't try to reorder inside the scan. The scan skips float sums, and afterwards each float column is walked with `for_each_bits`, adding non-Null values into `real` and counting them in `reals`. That is also why the declaration's locking note has to change: each float sum's column takes its cells lock again for its own pass. In `finish`, a float SUM is a Float64 even with no values (0.0), while an AVG with no values is Null. Doing this per group would mean row-id-ordered passes per group, so float sums are allowed only when `one_group` holds.

MIN and MAX by text compare hashes through `text_cell_cmp`. Looking up each row's text one at a time would be ruinous, so each stretch gathers the hashes it has not compared yet and calls the TextBatch once. The held hash only ever gets better, so a hash that lost once loses again. A FlatHashSet64 remembers compared hashes up to kComparedMost (1 << 18). After that, a hash not already in the set is looked up every time it is met, which stays correct but repeats work. A hash equal to the held one is skipped. A missing text (nullopt) has to stay distinguishable from an empty text, so I keep `held_has_text` alongside `held_text`. This too is limited to one group, with a UInt64 input and texts present.

To bound memory, each aligned segment is cut into stretches of kStretchRows (1 << 14). Pointers move to `stretch_bits[c] = segment.bits[c] + from`, and row ids are offset the same way for the Null checks. The work poll happens per stretch. Because the stop is now recorded in a local `stopped` flag, the loop over stretches breaks early, the float passes poll every kStretchRows values, and a stop returns work_stopped.

There is also a new entry point for listed rows, `aggregate_listed_rows`. It reads stretches with `Column::read_bits_across`. Since the rows ascend, float sums can be added inline in row-id order. Sharing the accumulator setup needs `slot_of` lifted out of its lambda and the setup loop made into `accumulators_of`. The unified_aggregate caller needs a look to route ungrouped whole tables and listed rows here, and the test helper's AggregateEntry now has an extra field.

Tests should show that whole-table and listed-row answers equal a row-by-row accumulator. They need row ids scattered so that insertion order differs from row-id order, and floats including infinities, NaN bit patterns and -0.0. They also need more than 2^18 distinct text hashes, some with no text, arranged so that the winning text appears only after the compared set is full. Overflow and stop errors should match as well.